Tidy the image-history tests so each test reads on its own terms. The fixture carries a one-line byte-reading helper that only one assertion uses, which sends readers elsewhere to see what is checked. The saved-position test also ends with a check on a file-less (combined) document being cleared, which is a separate subject. Each test should check only what its name says.

The History fixture defines At(lAt), which reads m_doc1.Picture().DIBSectionBitsPtr()[lAt]. Its only caller is the last line of AFailingCommandRecordsNothingAndPutsThePictureBack, which expects byte 1 to be 20 after a redo. A helper with one caller adds indirection and nothing else, so I will drop At and read the byte directly in that assertion. The same pattern runs through the sibling test files: helpers like Values, the pBox local and the FilterStore Record builder are being folded into their call sites, and the recovery-store test now counts only what it asserts on. This is the same cleanup applied here.

TheSavedPositionFollowsUndoRedoAndSaving ends by calling m_history1.Clear(false) and expecting AtSaved() false, StepCount() 0 and a budget of 0 bytes. The test's comment says this is about a document without a file. That is a different claim from the saved position following undo, redo and saving, and it sits awkwardly after the undo check on m_doc1. I will take it out of this test. Before I do, I need to check whether Clear(false) on a file-less history is still pinned down somewhere. If it is not, it should get a test of its own rather than just disappear. The rest of the test, up to the undo restoring the first state, stays as it is.